A GIF whose logical screen says its width or height is zero, but whose frames do contain pixels, should open and draw the way other readers show it. Qt's own GIF reader is one. The picture should take its size from as far as the first frame reaches. Drawing it through the picture holder should show that first frame's pixels and nothing outside it. This should hold for both still and animated files. Such files load without complaint elsewhere, and users expect them to work here too.

The test file builds GIFs from raw blocks with GifWithBlocks, ImageBlock and ReferenceLZW, loads them through TPicture, and draws through TGIFImage::Draw onto a TBitmap. No test yet covers a screen whose declared width or height is zero. Such files probably get a zero extent from the screen descriptor, or draw nothing at all. The wanted behaviour is that the picture's size comes from the first frame when a screen dimension is missing. The reference for that behaviour is what Qt's reader does.

This test pins it down through the picture holder. The first frame is a 2×2 image at x = 1 with pixels 0 1 / 1 0, and it sits on a 4-entry global table. An animated variant adds a 1×1 frame at the origin, so the first-frame rule has to hold even when a later frame sits elsewhere. I try three screens: 0×0, 0×2 and 3×0. In every case Width() must be 3 and Height() must be 2, which is the first frame's right and bottom edge. I turn off gdThreaded so that Draw paints synchronously. Then I draw into a white 5×4 bitmap over Rect(0,0,3,2). Each pixel at x 1..2, y 0..1 must match the global colour map entry (x−1+y)%2. Pixel (4,3) must stay white, so nothing is drawn outside the picture. Draw must not throw.

The comparison against Qt itself belongs in a separate randomized test that uses QImageReader as the oracle. This test is the fixed, readable case for the picture-holder path. The loader and renderer still need a look, to find where the screen size is taken and where a zero dimension should fall back to the first frame's extent.